The phrase-copy tests for where a copied phrase's record and memo come from are split across two tests that overlap and check different things. One covers a source folder that is itself a card, on both models. The other covers the memo line from a plain folder's memo file, but only on one model, copying into slot 0, and it checks nothing about the record, the copied file, the success message or the next slot. I want one table-driven test that covers every source kind under the same assertions, so a regression in any case shows up the same way.

Right now `RecordAndMemoComeFromTheSourceFoldersSettings` builds a full source card for WQ7000 and WQ5000. It registers slot 11 as "FROM SOURCE" with volume 77 and memo "memo twelve", copies `_WQP0012.PHR` into slot 4, and checks a lot: `candidateEmpty()` is false, the only prompter message is `kMsgCopySucceeded`, `_WQP0005.PHR` has the same bytes as the source, the name, volume and memo came across, the document is modified, and `nextSlot` is 5. `MemoLineFromTheFolderOrEmpty` is the plain-folder version. It runs only on WQ5000 and copies `_WQP0007.PHR` into slot 0. It checks the source number, the count of messages printed while the source is read, the copy status, and the memo. It never checks the record, the file bytes or the next slot, so a built record with a wrong name or volume would pass.

These are one behaviour: the source folder decides the record and the memo. I'll fold both into a single table, `RecordAndMemoFromTheSourceFolder`, and have every case go through the same steps. The source file is `_WQP0007.PHR`, written with `kpacFile(1, 1, 0, 10)` and copied into slot 4. The source-card builder registers slot 6, so the card case also reads source number 7, and it can sit in the same table as the memo-file cases without any special handling. I'm not adding a separate set of assertions to the memo test, because that would repeat the card test's checks and the two would drift apart again.

Each row gets a model, a `prepare` callback, the expected memo, the number of messages printed before the copy, and a `fromCard` flag. The card rows use a small helper that returns a `prepare` lambda which opens a `test::OpenCard` in the folder and saves it. There is one card row per model, so both models are still covered. The memo-file rows stay on WQ5000. They are: no memo file, a memo file whose line 7 contains a colon, and a `WQE_MEMO.TXT` that is really a directory and so cannot be read.

Because of that last row, I can't compare the whole message list to `{kMsgCopySucceeded}`. The "Unable to open Memo file" message comes first. So I check the message count right after the source is read and then check that the last message is the success one. `candidateEmpty()` should be false only when the record comes from a card, so I compare it with `!c.fromCard`. For built records I expect a name beginning "SHOPCARD005" and volume 100, and for card records "FROM SOURCE" and 77. I compare with `starts_with` so trailing padding in the name field doesn't matter, and I stream the name so a failure shows what was actually there. I'll also add `ASSERT_TRUE(s.usable())` so a source that can't be used fails clearly instead of failing later at the copy.

The trace needs the model in it now, because two rows are both called "source card". So `SCOPED_TRACE` prefixes `modelName` to the row's description.

When this is done the test should pin down, for every row: the copied bytes end up in `_WQP0005.PHR`, the record is either the card's or a built one as expected, the memo is the card's memo, the folder's line 7, or empty, the document is marked modified, and the next slot is 5. Production code doesn't change. I still need to check that the built-record name and the volume of 100 match what the copy code really produces for slot 4.